The message-box interface, its answer and icon enums, the application title and the error-trap and file helpers all sit with the windowing shell. Code that only needs to ask the user a question, such as the applicant-file logic and the preview window, therefore depends on the shell layer. I want these services in a separate, non-widget layer of their own that such code can use without pulling in the shell. The scripted message boxes used by the tests must implement that relocated interface. Every test that relies on them should keep passing with no change in behaviour.

Today the test double ScriptedMessageBoxes includes "shell/MessageBoxes.h" and derives from shell::MessageBoxes. Every type in its signatures and members is spelled with the shell prefix: shell::BoxIcon, shell::BoxAnswer and shell::SaveAnswer. It records each box in `shown` in order. askYesNo answers from `answers` and returns Yes once that queue is empty. askSaveDiscardCancel records the box in both `shown` and `saveQuestions` and returns Discard when `saveAnswers` is empty. askChoice returns the default button when `choiceAnswers` is empty.

The interface itself is moving. MessageBoxes, its enums, boxText, applicationTitle, ErrorTrap, AppError, fileExists and programFolder are going into a runtime namespace under a runtime/ include path. Callers such as ApplicantFiles and PreviewWindow will call runtime::messageBoxes() and runtime::ErrorTrap. The Qt implementation, QtMessageBoxes, keeps its place but names runtime::BoxIcon, runtime::BoxAnswer and runtime::SaveAnswer in its overrides. Once the old header is gone, this test header no longer compiles, and the override keywords would fail even if a stale copy lingered, because the base class would differ.

I could leave a forwarding header in shell, or a namespace alias so that shell::BoxAnswer keeps resolving. That would spare this file, but it would keep the very dependency the move is meant to cut, and it would let new code go on reaching through shell. A straight rename is mechanical and leaves no second spelling behind, so I am qualifying everything here with runtime:: and changing the include. That covers the base class, the Shown fields, all five overrides, the defaults inside them and the two deques.

There are a few details to get right. askYesNo repeats its default argument on the override. Default arguments bind statically, so it must keep the same value as the base, runtime::BoxAnswer::Yes, or calls through the test type and through the interface would quietly differ. Shown is filled by aggregate initialisation with trailing members left out. inform leaves modal at true and defaultAnswer at Yes. notify passes modal false. The save question records Warning and Dismissed in `shown`, but None in `saveQuestions`. The field order and these values must stay exactly as they are, or tests that check recorded boxes would start failing for a reason unrelated to the move. The continuation line of askYesNo's parameter list will sit out of alignment after the longer prefix. That is cosmetic, and a formatter pass can settle it.

Beyond this file, every remaining include of the shell headers for MessageBoxes, AppError, ErrorTrap and FileUtils needs switching, including in tests. Every shell:: use of the moved names also has to change, and the build files must list the new sources. Whatever installs ScriptedMessageBoxes as the active message boxes probably goes through a setter that now lives in runtime, and that still needs a look. shell::AppTitle.h is still included by ApplicantFiles alongside the runtime header, so I should check what remains in it and whether that include is still needed.

For tests, the existing suites are the main check. They should build against runtime::MessageBoxes and pass unchanged. The behaviour worth pinning down: askYesNo answers Yes when nothing is scripted. An unscripted save question is answered Discard and appears in both `shown` and `saveQuestions`. askChoice falls back to the default button, and `choiceAnswers` uses -1 for Escape. A notice is recorded as non-modal. A small test calling the double through a runtime::MessageBoxes reference would confirm that the overrides really bind to the relocated interface.